When a list is added, each entry's long course code is looked up once to see whether it is already known and then again to register it. We want a single step that both detects a duplicate and records a new code. Duplicate entries must still be skipped with the same "already in ASIGNOMT" finding. Doing the work once keeps the check and the registration from drifting apart.

In anadirLista, for each entry I take codLargo from item 2. I call CodigosLargos.contiene on it, and if it is present I report the entry as omitted (when hallazgos.reune()) and continue. Otherwise I call CodigosLargos.anadir afterwards. That is two lookups into the same set for every new code. It also splits the test and the insert, so a later edit could easily separate them. I mean to use the result of anadir directly and treat a false return as "already there". That makes the insert itself the duplicate test, and the separate anadir call after the block goes away.

This assumes anadir returns a bool that is true exactly when the code was newly inserted. I still need to check its signature and any other callers that might ignore or depend on its return value. If it currently returns void, it has to change. Behaviour should otherwise stay the same: the first occurrence is kept and later duplicates are skipped with the same message. A test should feed two entries with the same long code and confirm that the second is omitted and only one titular is recorded.